The component tests repeat setup that other test files in the suite also carry. Each fixture opens its own temporary log, resets the log to syslog afterwards, builds fake-component symlinks by hand, and searches the log text with find/npos checks. Several tests also cover one behaviour each where a single case could share a table or a neighbouring test. As a result the suite is long, the assertions are noisy, and a change to the log setup or to the fake component has to be made in many places. I want the component tests to use common test helpers and to be consolidated, while checking the same behaviour, and in a few places checking it more tightly.

Today ComponentTest derives from ::testing::Test. It owns a TempDir, sets the log up in SetUp through initLog into monitor.log, and resets it to syslog in TearDown. Its make() symlinks NORVAK_BIN_DIR/tools/fake-component under the component name and configures argv, the start and stop times, and the log type. It also has a log() helper that reads the log file, and each log assertion is written as EXPECT_NE(npos, log().find(...)). The app store and deferred event store tests do almost the same setup, so the duplication crosses files.

My plan is to move the log setup into a shared LogFileTest base. It provides dir_, sets the log up and tears it down, and offers a logged() predicate. The symlink-and-configure step moves into a fakeComponent(dir, name, argv, start, stop) helper. Since the app store test needs exactly the same component, a base class and a free function fit better than keeping a private copy in each fixture. The fixture shrinks to a SetUp that calls the base and creates appDir_, with appDir_ declared as a member initialised from dir_.path(). That initialisation depends on dir_ already being built, and because the base class is constructed before the derived members, it is. The proc directory counting helper openDescriptors also leaves this file. The descriptor leak test still needs a way to count descriptors, probably through proc_util.h, so I have to check that FailedStartsLeakNoDescriptors compiles against whatever that header offers.

Next I fold the small tests into their neighbours. The bad answer with --term=exit becomes one more row in the BadAnswersGiveTheirTexts table, expecting the StopedHimself text. The missing executable case joins the "ends without answer" test, which becomes ProcessThatEndsWithoutAnswerOrCannotStart. In that test the StopedHimself string is shared through a local variable, and the test keeps checking that the exec error with strerror(ENOENT) reaches the log through the parent. The ignored-TERM kill and the signalled-pid cases merge into SignalDeathsOnStop, and a comment notes that check-all runs report nothing for recovery. The recovery report moves into the fault test. CheckOnlyDialogue becomes a loop over name/argv pairs. The slow component still gets timeStart 1, so the stderr text "timeout (1 sec) expired" stays valid, and errorAfterOk is still sampled right after the ok component starts.

A few assertions go away. The pid>0 and collectFd checks in the first test are dropped, on the assumption that the descriptor test and the pid comparisons cover them. In StatusElement the bare-component dump is dropped and only the full element is checked.

One check gets tighter. In StrategiesAddTheirArguments the test currently only asserts after the loop that the pid file is non-empty. It should assert inside the loop, while the change-socket strategy's process is running, that the file holds exactly that pid followed by a newline. That pins down the content rather than mere existence.

Edge cases to keep in mind: the timing-dependent alternatives ("stoped untimely" versus StopedHimself, or the wrong-answer text for the killed child) must stay as alternatives. setRunModes(true, true) now runs at the end of a merged test, so only components made after it in that same test see check-all mode. It is the last section there, so nothing depends on it, but the fixture or base teardown probably needs to reset run modes. I should verify that this already happens somewhere. Include order changes with the header rewrite, and dirent, wait and fstream are no longer needed here.